Hex formatting is written out several times: the command-line text helpers have their own `Hex`, the save-journal code has a separate `HexOffset`, and the level decoders also format hex in their messages. I want one shared formatter in the model layer that every part uses. Then offsets, checksums and sizes look the same everywhere, and any fix to the format happens in one place. Existing output must not change.

The check command prints header fields, the palette table offset and the checksum line through the CLI's own `Hex(value, digits)`. That helper builds uppercase digits, left-pads with zeros to the requested width and prefixes "0x". The journal code has a near copy, `HexOffset`, that never pads. I am moving the CLI helpers, the journal, the import, list and diff commands, and the Nemesis and moduled Kosinski decoders onto one `HexText` in model/hex_text.h. The old `Hex` is then deleted from the text helpers, so this file has to switch too or it stops compiling. I could keep `Hex` as a thin forwarder, but that only leaves two names for the same thing.

Here the work is mostly mechanical. I include the new header and replace each `Hex` with `HexText`, keeping the same widths: 3 digits for the header-field end and `CHECKSUM_START`, 4 for the table offset and the two checksum words, 6 for the checksum end. A couple of stream expressions need rewrapping because the name is longer. The main risk is that `HexText` must match the old behaviour exactly: pad only up to `digits`, never truncate wider values, and print zero as "0x0" before padding. The journal messages depend on the no-width form staying unpadded. A test should pin the check output byte for byte, with the checksum line as the clearest case, and it is worth having one case where a value is wider than its pad width.